Writing a report file today replaces whatever sits at the chosen path. Report saving should follow the same rule as other saves in the app: only an ordinary file may be replaced, and only after the new contents are completely written. A link or other special entry at that path must be left alone.

Right now writeReportFile opens a QSaveFile on the path, writes reportFileBytes(lines), and commits. On any failure it puts file.errorString() into *error. QSaveFile does make the write atomic. It does not, however, look at what is already at the path, so a symlink or non-regular entry there is treated as something to replace. The app already has saveFileSafely in app/SafeSave.h. It replaces only a regular file, and only once the new one is whole. Elsewhere the project is moving toward the same never-replace-what-isn't-ours rule. I want reports to obey the same policy instead of keeping a second copy of the logic here.

So writeReportFile just hands the path, the bytes and the error pointer to saveFileSafely, and the QSaveFile include can go. The header comment needs updating to point at saveFileSafely's rules. Callers still get false with a reason in *error. A test should check that a report over an existing regular file replaces it. It should also check that an existing symlink or directory at the path is not replaced and that the error text is set. The exact outcome in those cases depends on saveFileSafely, so I need to check what it does.